The icons for adding a row and for deleting rows are painted by two functions that are almost line-for-line copies. They draw the same small table with the same outline and header line, and differ only in the colour and position of the two strokes on top. Any tweak to the table's look has to be made twice and can drift apart. The drawing should live in one place, with both icons looking exactly as they do now.

Right now `addRowIcon` and `deleteRowsIcon` each build a transparent 16×16 pixmap. Each sets a grey pen (shown as 90,90,90 in the delete version) and a white brush, draws the rectangle at 1,3 sized 11×10, and draws the header line from 1,6 to 12,6. After that, each switches to a 2-pixel pen and draws two lines. For add, that is a green 0,130,0 plus made of a vertical 12,7–12,15 and a horizontal 8,11–15,11. For delete, it is a red 200,0,0 cross of 9,8–15,14 and 15,8–9,14. That last step is the only real difference, so the shared part belongs in one helper inside the anonymous namespace. The helper takes the mark colour and the two strokes as `QLine` values.

Passing two `QLine`s keeps the helper simple. A plain enum or a "plus vs cross" flag would hide the geometry inside the helper. A variable-length list of strokes seems more than two icons need. The two existing functions keep their names and signatures, so callers probably need no changes. The main risk is a tiny pixel shift. `QPainter::drawLine(QLine)` should give the same result as the four-int overload, but I must copy the coordinates in their original order. A test could paint both icons at 16×16 and compare the images with the current output. Failing that, it could spot-check key pixels such as the mark colour at the crossing point.